A tools file whose `font_size` line is out of range currently goes straight into a text box's font. A size of 0 draws the text at no size, a negative size is nonsense, and a huge value is larger than any page or overflows the int that holds the font's height. Reading such a file should quietly keep the tool's own default size for any value below 1 or above 1000, with no message box, while values from 1 to 1000 are taken as written. A save or load that fails must also leave the drawings already on the view in place.

The reader probably takes whatever integer follows the `* font_size` label and hands it to the text box as its font size. From that size the font's `lfHeight` is derived, apparently scaled by about 96/72. Nothing stops a 0, which leaves a zero height. Nothing stops a negative number either. A value like 99999999999 does not even fit in an int, so what the tool ends up with depends on how the parse wraps or saturates. The file is plain text a user can edit or damage, so this input has to be expected.

I want the reader to treat an out-of-range size the way it treats any field it can't use: ignore it and keep the tool's own size. Clamping is the other obvious route, turning 0 into 1 or 100000 into 1000, but that invents a size the user never chose. A 1-point or 1000-point label is worse than the default the tool already has. Rejecting the whole file is wrong too, because every other drawing in it would be lost over one bad number. No message is wanted, since the rest of the file loads fine. The parse itself must not overflow on very long digit strings. It should read into something wider, or detect overflow, before the range check.

The boundaries matter. Exactly 1 and exactly 1000 must be accepted, and 0, -12, 1001, 100000 and 99999999999 must all fall back. My test writes one text box through the normal writer and finds the value after `* font_size\n`. It substitutes each case, reads the text back into a fresh database, and checks the size reported by `GetFont`. Every case also checks that `lfHeight` is non-zero and that its absolute value is at most 1000*96/72+1. That way the font itself stays sane even if the size bookkeeping were right and the height wrong. It also checks that no message was shown.

The existing test of files that cannot be opened or written only proves "nothing was lost" trivially today, because the database starts empty. I'll put a drawn `CToolLine` into it before the failed save-to-a-missing-folder and the failed bare loads. The final check then becomes that exactly one tool remains. That pins down that a failed write or a failed load of a version-7 fixture does not clear drawings the view already has.